Each test suite that touches images keeps its own fake controller. The record tests pair a recording controller with a separate scope object to install it, and the export-job tests carry a private controller of their own. The record tests also repeat themselves: several resetAll cases are spread over near-duplicate tests, and some checks cover plain metadata setters or helper details rather than the edit-and-undo contract. I want one shared recording controller that installs itself while it lives and counts refreshes safely from any thread, and leaner record tests that still pin the edit, undo and refresh behaviour.

Today the ImageRecord fixture holds a RecordingController plus a MainControllerScope that installs it as the main controller. The per-setter test builds its own RecordingController and its own inner scope. Tests read the public int datasourceUpdates directly. Meanwhile the export-job tests define a JobController that installs itself in its constructor, clears the main controller in its destructor, and guards every counter with a mutex because jobs report from worker threads. These are two fakes for one interface with two ways of installing them, and the record fake's raw counter is not fit for threaded callers.

I am folding both into one RecordingController that calls setMainController on construction and clears it on destruction, the way JobController already does. That removes the need for MainControllerScope and for the using-declarations from imagestest. The refresh count becomes a refreshes() accessor, so the count can sit behind the same lock as everything else. I prefer this to keeping the scope object alongside because a controller that is alive but not installed is never what a test means. The one catch is nesting. In the per-setter loop a second controller is constructed while the fixture's is installed. Its constructor takes over, and its destructor at the end of each iteration probably leaves no controller at all rather than restoring the fixture's. The loop only checks its inner controller, so that is acceptable, but I need to check what the destructor does before relying on it anywhere else. The same applies in EditsWithoutAControllerStillApply, which calls setMainController(nullptr) while the fixture's controller is still alive. Its destructor then runs with nothing installed, and that must be harmless.

For the record tests, the neutral-record test keeps what matters: setImage, setInfo and setImagename are not edits. The version stays 0, there are no undo steps and there are no refreshes. The checks on changed(), setChanged, setSource and the null initial image are about bookkeeping rather than edits, so I am dropping them here. I am also shortening the info string, since its content is irrelevant.

The two resetAll tests become one. After setAngle, setFlip and setBrightness there are three undo steps. A null pointer, an empty list, a four-element list and a six-element list must leave the version at `before` and the step count at 3. Then resetAll with five values sets the colour members while angle and flip stay, at version before+1 with 4 steps. One undo restores all five at before+2, and undoing again reapplies them. The resetParameters test goes away from this suite. I would also like to check whether resetParameters still has coverage elsewhere.

In the no-controller test, a single resetAll1 is enough to show that edits still apply, with contrast at 0.2 and version 1. Asserting on the fixture controller's undo steps there says little once it is no longer installed.

In the other files, the naming test uses the plain RecordingController. The imageUID and genRandom cases leave that suite, and I should confirm whether they are covered elsewhere. The export-job tests switch to the shared controller and loop over ExportFormat::Count. The tests must still pin these things down: one undo step, one version bump and one refresh per setter; a grouped resetAll undo; invalid resetAll input changing nothing; and undo after the record is gone doing nothing without refreshing.